Long-running work that the core starts, such as reading a ReadMe, currently has nowhere to run except the window's own thread. While it runs, the window stops painting and looks hung. The Qt host needs to run such work off the window's thread and keep the event loop going. During the wait it should show the caption the core supplies over a moving bar. The user must not be able to touch the session until the work ends, and neither Escape nor the title bar's close button should end the wait, because the work cannot stop halfway.

The host interface is gaining a busy-work entry point. The scripted test host runs the work inline unless it is given a BusyRunner, the console stub simply runs it inline, and the Win32 host has its own version, so the Qt host needs a real one. Right now QtHost only offers message boxes, file and font dialogs, the clipboard, opening documents and TodayText. Nothing in it moves work off the GUI thread.

My plan is to start the work on a QThread created with QThread::create and run a local QEventLoop until the thread's finished signal quits it, then wait on the thread before returning. I considered QProgressDialog::exec or a bare wait() on the thread. A bare wait() would freeze painting, and exec would tie the end of the wait to the dialog. A separate loop lets the dialog stay purely visual. The finished connection must be queued to this thread. If the work ends before loop.exec() starts, a direct quit would be lost and the loop would spin forever. A queued quit is delivered once the loop runs. I'm not handling exceptions here: the test of the result-or-failure path goes through RunBusyWork, which probably captures what the work throws on the worker thread and rethrows it on the caller's thread. That needs a look before I rely on it.

The dialog is a small QProgressDialog subclass with a range of 0 to 0, so it shows a moving bar. It has no cancel button and a minimum duration of 0, so it appears at once. Its reject() does nothing and closeEvent ignores the event, so Escape and close are no-ops. It is ApplicationModal so the window behind keeps painting but takes no input. I title it with AppInfoString(AppInfo::ProductAndVersion), which needs the app_info include. The parent is window_, which may be null in tests; that is fine.

The test should run a zero-delay timer that only fires while the loop is alive. The work waits on a future that the timer sets, with a long bound against hangs. Inside the timer I find the active modal QProgressDialog, check that its label is the caption, press Escape, call close(), and check that it is still visible. Afterwards I check that the work ran on another thread and that no modal widget is left. A second test covers a normal return, a RuntimeError and another exception coming back through RunBusyWork.